Giving both -q and -v to plcburn today is accepted without complaint, though asking for less and more output at once means nothing. It should be refused with a clear message. The options help also has a gap: an option just short of the help column gets a single space before its help, which blurs the two for readers and for the man page built from the help. Finally, the "did you mean" edit distance should be usable outside this file.

Verbosity is a three-state enum: Quiet, Normal and Verbose. Probably the -q and -v rows each just overwrite the member, so the last one given wins. I want one shared helper that both rows call. It accepts the wanted value when verbosity is still Normal or already equals it, so repeating -q or -v stays harmless. Otherwise it fails with "give -q (--quiet) or -v (--verbose), not both". I keep this in the shared option code and not in each command because the rows serve any options struct with that member. The header comment says the second of the two is refused. The row definitions still need a look to route through it. editDistance leaves the anonymous namespace and gets declared in the header, probably for the new completion code, which names value kinds.

In optionsHelp, the check for putting the help on its own line is currently left.size() >= kHelpColumn. A left part of kHelpColumn - 1 characters stays inline with one space of separation. The man page reads two spaces as the split, so I change the condition to left.size() + 2 > kHelpColumn, which guarantees at least two spaces. Tests should pin down a few things: -q then -v and -v then -q both fail with that message, while -q -q and -v -v succeed. An option of length kHelpColumn - 2 stays inline, and one of kHelpColumn - 1 breaks onto its own line.